The game draws its random numbers straight from the C library's rand() and seeds it with srand(). The sequence then depends on each platform's C runtime, so a given seed can yield different star fields, craft behaviour and screen dissolves from one build to another. Tests that seed a value and replay the expected draws are tied to that runtime. Random draws should come from the engine's own seedable generator so that results match everywhere.

In the craft code, Turn_Craft rolls rand() % 10 on each side of the bearing comparison and turns only when the roll is above 4. Hunt rolls rand() % 10 > 2 to decide whether to thrust along cos_table/sin_table for the heading, and rolls it again as the last condition of the fire test. The other callers work the same way: the star scatter, the station launch heading, the power-up frame, the dissolve transition and the draw demo, which seeds with srand(7). These draws run in a fixed order so that one seed reproduces one run, but the numbers themselves come from whatever rand() the runtime provides. My plan is to route every call through the Rand() and Seed_Rand() pair in engine/graphics/random.h. I keep each modulus and threshold as it is, so the probabilities and the odd side-of-facing fire test stay the same. Only the source of the numbers changes.

Each file that draws needs that include. Every call has to move across together, because a single leftover rand() would split the sequence between two generators. I also need to check that the game's clock seeding goes through Seed_Rand, since that code isn't part of this file. The comments that name rand() should say Rand() instead. The existing GameFrame test that reseeds and replays the star x draws, skipping each y draw, should call Seed_Rand(1000) and Rand() in its replay. That keeps the pinned behaviour, x first and then y, under the new generator.